The sensor link's state is spread across loose globals: the TCP-connected flag, the serial port, the link-ok flag, the connection kind and the receive buffer. Closing the transport and resetting it between tests means repeating the same steps in several places. The link state should live in one place that the tool, its shutdown path and the test fixtures all share.

Right now the parameter-set transfer in this file calls WriteParaSet and ReadParaSet with only the set index and memory. Underneath, those calls reach globals such as the transmit and receive buffers and DataExchange. Shutdown in WinMain checks TcpConnected, disconnects and closes ComPort by hand. The test helper DisconnectTransport repeats those steps, and InitAll zeroes TcpConnected itself. I'm gathering that state into a SensorLink object that ToolLink() returns and that owns Close() and Reset().

The protocol functions take the link as a parameter, as ReadCalibration(SensorLink&) now does, rather than reaching for ToolLink() inside. So here I only pass ToolLink() through, which means this file needs the com232 header. Every other caller of these functions also needs updating, and I still need to check that. GetPara keeps its rule that panels change only after a full read succeeds. Tests should read LinkOk, TcpConnected and ConnectionKind through ToolLink(). The fixture calls Reset and then sets LinkOk to 1, so a test can still see a failure clear it.